The menu test named AcquisitionItemsFollowTheOptions claims to check that the acquisition menu follows the options. Most of its cases only write the option variables straight into memory: pixel types, source UI hiding, library options, feeder, duplex, autofeed, transfer mode and error dialogs. So it never shows that choosing a menu command sets the right check marks. A handler that forgets to store its option would still pass. This test should cover only the starting state and greying while an acquisition is busy, and the check marks should be proven by issuing each option's own command.

Today the test walks a table of RuleCase entries. Each entry has a name, a setup lambda and an Expected value made of four item lists. A few cases describe the initial state and the "acquisition under way" case, which sets acquireBusy to 1. The rest assign globals such as pixelTypeMask, hideSourceUI, feederMode, duplexEnabled, autoFeed, transferMode and suppressErrorDialogs, or call TWAIN_SetDisableParent and TWAIN_SetMultiTransfer. After that the test checks which items are checked and which are not. That proves the menu-update code reads those variables correctly. It proves nothing about CMD_PIXEL_*, CMD_HIDE_UI/CMD_SHOW_UI, CMD_FEEDER_*, CMD_XFER_* or CMD_SUPPRESS_ERRORS actually storing the option they stand for.

The gap is in how the test gets to each state. It skips the command handlers, and those handlers are what a user exercises. I could rewrite each lambda to post the matching command instead. But that would tangle two concerns in one table: how the items start and grey while busy, and how commands toggle marks. The command-driven checks also need their own rules. Options that exclude each other must clear their siblings, for example native, memory and file transfer, or the pixel-type items against CMD_PIXEL_ALL. The feeder state also changes whether autofeed shows as checked. So I'm narrowing this test to the initial-options and busy-greying cases and renaming it to say exactly that. A short comment points to the next test, which drives every option through its command and checks its mark.

For edge cases, the command-driven test must still cover everything the removed cases did. That means two pixel-type combinations, the hidden source UI, the library flags, and feeder off with duplex and autofeed requested. It also means feeder on, where autofeed comes out unchecked, the memory and file transfer modes, and suppressed error dialogs. Nothing should lose coverage in the move, so I need to check the next test case by case against this list.

What this test must still pin down is that the acquisition items start from the initial options. It must also pin down that setting acquireBusy greys every item in kAcquisitionItems while CMD_CLOSE_SOURCE stays available. The existing SCOPED_TRACE per case keeps failures readable and needs no change.